When a player tries to save with a blank name in the save dialog, nothing is saved and the dialog stays open, but nothing tells them why. The save silently fails. The dialog should explain the refusal under the name field. The explanation should stay there until the player types a name, so they know what to fix.

Today the save path already refuses a name made only of blanks. SaveNow returns false, no savegame appears in the save folder, and the dialog stays open. The refusal is invisible, though, so a player who presses Save with "   " just sees nothing happen. I want a line of text under the name field that appears only after such a refusal. It should not appear when a blank name is merely typed in. It disappears as soon as the player types a name. Tying it to the failed save, rather than to the field being blank, keeps a freshly opened dialog from scolding the player before they have done anything.

The dialog needs room for that line, so its height grows from 512 to 536. The test's height check has to follow. I need a query such as IsBlankNameShown so the test can observe the state. The test should pin down three things. The message is hidden after the field is set to blanks but before saving. It is shown after the refused SaveNow, with one frame drawn so the layout is exercised. It is hidden again once characters are typed through OnChar. After that, a real name still saves and closes the dialog.